The Qt desktop tests never exercise Segment Regions followed by a query click, so nothing checks that the Query Info dialog opens with the right segment's text. We want a shell test and a screenshot step that run this flow and compare the dialog's fields with what the query-info text produces for the clicked segment. The simulated-street setup that the export tests build inline should be shared with the new tests.

Today the QtExports fixture builds a simulated project by hand in SetUp. It sets options.lines to 160, calls simulateProject and writeSimulatedProject into dir + "/project", and takes sim.mdl from there. The new shell test needs the same street, and so does anything else that wants region segments. So I am moving that setup into the test driver as writeSimulatedStreet(folder, lines), which returns folder + "/sim.mdl". Inside a helper that returns a string I can't use ASSERT, so the helper uses EXPECT_TRUE for the two status checks. A failure is still reported, but the test keeps running. The fixture then drops its include of the simulator header, and the driver takes it over, along with the bitmap tile store header.

A query click needs a canvas point that actually lies in a segment. Hardcoding coordinates would break whenever the simulator or the zoom changes. Instead clickOnASegment walks the canvas on a 4-pixel grid starting at 2. It maps each point through viewState.zoom, flips y against the image height from getImageExtent, and returns the first point where findSegmentAt finds a segment. Before segmentation, or with no hits, it returns nullopt. dialogFields collects each QLineEdit's text keyed by its objectName converted to an int, which is the control id. The test then compares that map with queryInfoFields for the segment at viewState.queryPoint, and also checks that the title is "Query Info".